Backup group names can be anything today, but an unattended run names its groups on the command line. That line separates groups with commas and reads anything starting with "-" as an option. So a group called "Daily, weekly" or "-force" can be created or renamed in the starter form and then never be found again. Names that differ only in letter case are also ambiguous, because groups are looked up ignoring case. Such names should be refused with a clear message, both when a group is added and when the group list is edited. Blanks around a name should be dropped. A refused list edit should not throw away the user's other changes.

Right now bbNewGroupClick only turns away a name that is blank after trimming. It then looks the name up with FindGroup, and it does not trim what it keeps. bbEditGroupsClick opens the history-list editor once and hands its order and texts straight to ApplyGroupList. Neither path knows that a group name has to survive being typed into a comma-separated command-line argument. So commas and a leading '-' slip through. In the editor, two entries that differ only in case slip through as well, and FindGroup would then treat them as the same group.

I want the rules in one place: GroupNameFault checks a single trimmed name, and GroupListFault checks every name of a list plus case-insensitive duplicates. Each returns the message to show, or an empty string when the name is fine. The new-group path trims the name, asks GroupNameFault, and shows the fault with ErrorDialogPos at the button. It keeps its existing FindGroup handling for a name that is already taken.

For the editor I could reject the whole edit and return. But a user who reordered and renamed several groups would then lose all of it over one comma. Instead I loop. After each accepted run I trim the texts and check them with GroupListFault. On a fault I show it and reopen the editor seeded with those texts, so the edits made so far are kept. The subtle part is the order list. Each run reports positions relative to the list it was given, not to the original groups. So I keep an origin list, starting as the identity over the groups, and rebuild it through each run's order before passing it to ApplyGroupList. That way a renamed group keeps its settings. I still need to check how order marks any entries that have no source, because origin.value() gives 0 for an out-of-range index.

The form test should pin several things. Adding "Daily, weekly" or "-force" gives exactly one message and leaves the group count unchanged. " Monthly " is stored as "Monthly". In the editor, moving an entry and renaming Weekly to "Weekly, full" produces the comma message and reopens the editor. The reopened editor shows the moved order and the bad text, and renaming to "Weekly full" then succeeds. The final group is still the old Weekly group, which the test checks through its account field, probably "backup" from the test helper. The new Monthly group's account stays empty. A separate table test covers the two functions directly, including blank names, leading blanks before '-', case-only duplicates and an empty list.